When the notepad editor is a Windows program such as Write.exe, the notes are opened with the desktop's opener. If that opener is missing, the error still says "Write.exe not found." That misleads the user. It should say that xdg-open from the xdg-utils package is missing, so they know what to install.

OpenNotepad asks services.launcher.Start to run state.gEditor on the notepad document. On NotFound it shows gEditor followed by " not found." in an "Open Error" box. For a Windows-style editor name, the name is probably just standing in for the desktop opener. So the real missing piece is xdg-open, and the message blames the wrong program. I plan to use os::ProcessLauncher::IsWindowsOnlyProgram to choose the text. A Windows-only name gets "xdg-open (package xdg-utils) was not found." Any other name keeps the old message. The title and icon stay the same. I also turn the condition into an early return to keep the branch flat. I'm relying on IsWindowsOnlyProgram to match the launcher's own rule, so both decide the same way. I still need to check that it accepts full paths such as C:\WINDOWS\WRITE.EXE as well as bare names.

The test should set the launcher result to NotFound and loop over editors. "Write.exe" and "C:\WINDOWS\WRITE.EXE" should both give the xdg-open message. "gedit" should still give "gedit not found." Each case should also check that the title is "Open Error".